In the step run editor, choosing "chords" for the first part of a run does not reliably work. After clicking the chords radio button, that part's scale pop-up can keep listing the scales rather than the chord presets. Whatever gets picked is then stored against the wrong list, so the step ends up with the wrong preset and the wrong notes. Choosing chords for either part should always switch that part's pop-up to the chord presets. The item picked there should be saved as a chord preset, with the chord's own steps copied into the run.

Today the dialog infers what each scale pop-up lists from the state of the radio buttons. `PopupRecord` reads `kRunUpChords` and `kRunDownChords` from the window to pick between `gChordScale` and `gScale`. `TakeRunRadio` decides whether to refill a pop-up by checking, before it sets the radio group, whether the clicked button was still off (`changed`). The weak point is that check. When a click arrives, the control has probably already turned itself on, and a scripted press in tests probably does the same. In that case `changed` comes out false and `FillRunScalePopup` is never called, yet `PopupRecord` now answers "chords" because the radio is on. So the pop-up still holds scale items while everything reading it believes it holds chords. The item indexes no longer line up, and `ReadStepRun` stores an id from the wrong record.

The root problem is that there are two sources of truth: what was last filled into the pop-up, and what the radio currently says. Reordering the `GetDialogViewValue` call cannot fix that, because it depends on whether the control has toggled itself. I want the dialog to remember what it put into each pop-up. I will add a two-element `chordsShown` array to `StepRunDialog`, indexed by part, matching the `pair[2]` values 0 and 1 in `kPairs`. `ShowStepRun` will seed it from `r.upChord` and `r.downChord` as it sets the radio groups, before it fills the pop-ups. `TakeRunRadio` will compare the stored flag with `command == pair[1]`, and on a real change it updates the flag and then refills. `PopupRecord` will read the flag rather than the window. `ReadStepRun` will take `upChord` and `downChord` from the flags too, so the stored kind always matches the list the user actually picked from.

Some edge cases need care. Clicking the already-selected radio must not refill the pop-up, or it would throw away the user's choice by resetting it to 0; comparing against the remembered flag handles that. The other pairs in `kPairs` carry a part of -1 and must keep skipping the refill, so the `part >= 0` guard stays. The flag has to be written before `FillRunScalePopup`, because the fill goes through `PopupRecord`.

A test should press the up-chords radio, then pick a specific chord preset by its item in `gChordScale` from pop-up 7, give the part a length, and press OK. It should then check that the step's flags carry `kArpRunUpChord` and not the down flag. It should also check that `kArpStepUpScale` holds the chord's id, and that the stored run's `upScale` bytes equal the chord preset block read with `ReadScalePresetBlock`.